When the user types in a register grid to jump to a customer by name or code, the search reads the whole text column of the table, folds every value and scans it. On large registers this is slow and memory-heavy, and it forces every row id to be read. The search should land on the same row as before: the first row, in text order with ties by id, whose text begins with the typed letters, ignoring case with Unicode folding. It should do this through the field's index with only a few lookups. The row number of an id should also be found without reading every id.

Today RegisterSearch::firstInOrder gets columnTexts(field, true) and the raw texts. It walks every row, compares folded prefixes, and picks the least raw text, breaking ties by id. limitFor also reads the raw column. Dataset::rowOf calls readAllIds and does indexOf. So one keystroke loads the whole column and all ids. I'll give Dataset a public firstWithPrefix(field, prefix) that returns a Found with the id and text, where -1 means no row matches. It should use the index on `field`. Case-insensitive prefix matching can't be a single range query, so for each character of the prefix I'll list every character whose case folding equals its own: "K", "k" and the Kelvin sign for "k". Each spelling becomes a range lookup on the index, and the least result wins. SQLite orders text by code point, which differs from QString's order only past U+FFFF, so comparisons have to follow code points.

A null prefix matches every row. An empty prefix matches every row that has a name. Under a filter or text filter the index can't answer, so the lookup returns nullopt and the in-memory path is used. For rowOf, if the ids are not all read, I'll count rows before the id through the index. The count starts from the nearest cached anchor, and anchors are cleared together with the keys in invalidateKeys. This works only for no order or a single ascending order, with no filter. The test should check, for many prefixes including "ſ", "Ő" and astral characters, that the answer equals a full scan. It should cover three cases: the dataset's own order, another order, and a text filter.